The attribute we put on hot, branch-light loops, so that fuzzing stops spending its effort tracing their compares, lives under the Reed–Solomon code and is named for arithmetic kernels. It is now wanted well beyond that: the PDF417 module sampling and bit-value loops, and the per-pixel loops in the fuzz harnesses, burn fuzzer cycles the same way. Code outside Reed–Solomon should not have to reach into that directory, and the name should describe what the attribute marks. Behaviour of the decoders, encoder and fuzzers must not change.

Today the error-correction helpers here (accumulateSyndromes, subtractScaled, evaluate, sumAndStepTerms) are marked BARVIK_ARITHMETIC_KERNEL from barvik/common/reed_solomon/ArithmeticKernel.h. The same marker sits on the Reed–Solomon decoder and encoder helpers and on getClosestDecodedValue in the PDF417 codeword decoder. The comment there says the loop compares "steer nothing, yet traced they took a fuzzer's every other cycle", so the macro probably turns off coverage tracing for the function under fuzzing builds. I still need to check its definition to be sure. The trouble is placement and naming. A PDF417 decoder and the fuzz harnesses depending on a reed_solomon header is the wrong direction. Also, sampleBitCounts, getBitValue or a pixel scan are not arithmetic kernels in any useful sense. They are simply leaf loops whose branches carry no interesting coverage.

So I am moving the macro to barvik/common/LeafLoop.h as BARVIK_LEAF_LOOP and switching every user at once. I considered keeping the old header as an alias, but that leaves two spellings for one thing. The change is mechanical, so a clean rename is cheaper. Whether the old header can be deleted outright still needs a look for any remaining includes. In this file only the include and the four annotations change. The function bodies stay as they are.

The attribute applies to functions, not statements. Inline loops in the fuzz harnesses therefore have to be pulled out into small helpers, a two-colour pixel check and a bit-to-grey unpacker, and that is where the new <vector> and <utility> includes come from. The helper defined in a header must stay inline. For tests, the normal build and the fuzzing build both need to compile. The existing decoder and encoder tests should pass unchanged. The render fuzzer should still abort on any pixel that is not 0 or 255.